When a dictionary source gives only an American pronunciation, the phonetic reader converts the American æ to the British BATH vowel ɑː wherever the British voice says it. Two other American vowels still come through unchanged. An e before r and a vowel, as in parent or vary, should be the SQUARE vowel ɛə. An ɔː before f, θ or s, as in takeoff, cough or loss, should be the short ɔ. Readings built from American-only sources therefore disagree with the British voice on words like these. The reader should make both corrections wherever the voice agrees. Words such as very and horse, which the voice says with e and ɔː, should keep their vowels. The statistics should record these changes separately from the BATH ones.

Today readPhonetic picks a candidate and passes its ipa through britishBathVowel with the British IPA. It then records a single "BATH vowel" statistic whenever the output differs from the candidate. That function already compares the syllable nuclei of the reading and of the voice, which gives me a trusted way to align vowels. The remaining American-only vowels need the same alignment but different rules, so I will write a sibling function, britishSquareAndClothVowels, and apply it to the result of the BATH step.

The rules have to be gated both on the voice and on the phonetic context. An e becomes ɛə only when the voice's matching nucleus is ɛə, the next character is r, and the sound after that r, skipping stress marks, is a vowel. An ɔː becomes ɔ only when the voice says ɔ and the next sound is f, θ or s. Requiring the voice's agreement is what keeps very and merit with e, and horse and course with ɔː. Requiring the context keeps the rule from touching unrelated places where the nuclei happen to differ. If the voice is empty or the nucleus counts differ, I return the reading unchanged, because alignment is meaningless then.

I iterate the nuclei from last to first. This is needed because ɔː to ɔ shortens the string, so earlier offsets stay valid only if I edit from the end. One detail matters here: the context checks read from the original reading while the edits go into a copy, so the positions stay consistent. I will also add a vowels set that includes ə and ɛ, so that an r followed by a schwa counts.

The statistics need separating. The BATH note should now compare the BATH-step result against the candidate, and the new rules get their own note, driven by a change counter passed out as an int pointer. Tests should pin down parent becoming ˈpɛərənt when the voice says ɛə and staying ˈperənt when the voice says e. They should also cover takeoff becoming ɔ, very staying unchanged, and horse keeping ɔː.